The Output Settings dialog lets users choose a direct copy of the cut, but it gives no say over how the start is handled. It also does not warn that a copy may begin on an earlier key frame rather than at the start mark. Users want an "Exact cut" choice under the direct-copy option. They also want a note saying where the copy will really start, so the output starts where they expect.

Today the dialog header only has the two radio buttons for direct copy and convert, and the model has no notion of an exact cut. I'll add a check box and a word-wrapped label, indented beneath the first option. The box takes its state from the shared value and writes back to it. The model's new exactCut flag drives refresh(), so the widget follows the model like every other control. The toggled handler must skip while m_refreshing, or setChecked inside refresh() would loop back into the model. The box is enabled only while direct copy is selected, and the note is blank otherwise.

Working out where a copy really starts means looking at key frames, which the dialog should not do itself. So FormVideoFormatParts gets a copyStartNote callback taking the exact flag, and tests can replace it. I'll cache the answer per box state in two slots with "known" flags, so toggling doesn't recompute. Those caches belong to the cut being shown and probably need clearing when the cut changes. Tests should pin the enablement, the shared value round-trip, and that an empty note hides the label.